In the running application, pressing Enter in the main window's edit fields, checkboxes, combos, grids and date fields does nothing special. Enter should move focus and fill dates the way the legacy screens expect. Also, the client window cannot be opened because it is never registered at startup. Both should work as users expect.

Right now `main` runs the startup installers and registers only the order window with `RegistraJanelaPedido()`. After that it builds `TfmPrincipal`, sets its servers and goes on to login. Nothing attaches a `TZVEnter` to the main window, so the Enter handling it has (focus movement and the date and period filling in `PreencheData`/`PreenchePeriodo`) is never active there. The client window in `windows/clientes/untCliente.h` is also never registered, so requests for it probably find nothing in the registry.

I add a call to `RegistraJanelaCliente()` right after the order window registration, which follows the existing pattern. Then I create the enter handler with `CriaZVEnterPrincipal(principal.get())` right after `DefineServidores`. That helper builds the `TZVEnter` with the main window's class list, so `main` doesn't have to carry it. The handler is parented to the main window, so its lifetime follows `principal` and no separate owner is needed. The early `return 0` path still registers the client window but does not create the handler.

Tests should check that the main window has a `TZVEnter` child with that exact class list, and that the client window resolves from the registry after startup.